The gap vector's randomized burst test covers inserts, removals and resizes at random places, but never reserves room. A reserve that loses, reorders or leaves owned elements in the gap would go unnoticed. The test should cover reserve too.

The test BurstsAnywhereKeepTheSequenceOfAPlainVector drives a gap vector of owning elements and a plain vector through the same random steps. It picks a kind for each step, and one kind resizes both to a random count. After every step it checks that the sizes match and that each element matches, reading an empty gapped element as -1. Reserving room is a separate path that probably moves elements and the gap into new storage, and nothing exercises it here.

I'll add one more kind, 4, that calls gapped.reserve with the current size plus random() % 64. Sometimes that is exactly the current size and sometimes well past it. The plain vector doesn't need a matching call, because reserve must not change the sequence. The existing per-step comparison then pins that down. I still need to check that the random draw for kind reaches 4. If it doesn't, I'll widen it, and I'll update the comment to mention reserving.